Opening the calculator window is slower than it should be. Its first paint starts worker threads that the program never needs. The frame that Fusion draws round the window's pages is made of translucent lines, and drawing them is enough to start the raster engine's thread pool. I want the window's first paint to start no threads at all. The page frame must still look pixel for pixel as Fusion draws it: at ordinary and fractional display scales, when rendered through a rotated painter, and as the window paints itself on screen.

The style code now draws the tab widget's frame in clipped pieces rather than in one go. Its comment gives the reason. On Qt 6.4.2 the raster engine hands any blend of 96 spans or more to the global thread pool. Fusion's frame lines are translucent, and under the clip of a widget with opaque children each pixel becomes a span of its own. So the frame alone would start two threads. That work lives in the style, but nothing yet checks either half of the promise: that no thread starts, and that the picture has not changed. This test file is where the window's painting is already pinned down, so the checks belong here.

For the thread count I read the entries under /proc/self/task. It is crude and ties the test to Linux, but it counts every thread the process has, including ones Qt's pool starts behind our back. The order of the slots matters. Once the pool has started its threads they stay, so any earlier paint in the process would hide the effect. The existing comment already says the first slot must come before any painting, so the new check goes directly under it. It takes the count, checks it is at least one as a sanity check, then shows a form and waits for it to be exposed. It processes events and grabs the form to be sure a paint really happened, then compares the count with the one taken before. The style comment says its workaround can go once this test passes with the frame drawn in one go. That makes this test the measure of whether the workaround is still needed.

For the picture I don't want a stored reference image, since it would break with every font or Qt change. The honest reference is Fusion itself drawing the same widget. The pages carry their own style, the proxy that splits the frame, so after the first render I verify that the pages' style differs from the application style. Otherwise the comparison would be trivially equal. I render once, switch the pages to the application style, which is probably Fusion here, and render again. setStyle on the tab widget does not reach its tab bar, which keeps its own style. So the only thing that changes between the two renders is the frame.

The edge cases are in how the pieces are cut. Clip rectangles are mapped back from device pixels through the painter's inverse device transform. At fractional scales like 125% and 150%, piece edges fall between logical pixels, and a seam or a double-blended pixel would show. I cover device pixel ratios 1, 1.25, 1.5, 2 and 3. The same goes for a painter turned by 30 degrees, as when the window sits in a graphics scene: pieces cut along device pixels would overlap there and darken the translucent lines. The render image is a square with sides of width plus height, scaled by the ratio. I shift the painter right by half the height so the turned page stays inside it.

Offscreen rendering goes through QWidget::render and may not take the same path as a real paint under the window's own region, where opaque children punch holes in the clip. So a third check grabs the window from its screen with grabWindow. It switches the pages' style and repaints them, then grabs again and compares the two.

The style file needs the matching change that splits the frame, and the file's opening comment should say what it now pins down. The test must fail if the frame is ever drawn in one go on an affected Qt, or if the pieces differ from Fusion by even a single pixel.